When a label jams or is spoiled, there is no way to print that one label again. The only option is to reprint the whole registration's run. Staff need to reprint a chosen number of copies of one test's label for the current registration. Each copy should go through the normal printing path and be recorded in the ledger as a reprint.

Today PrintRun::print works out which tests to print from m_sentBefore. When an earlier run stopped partway, it prints only the tests not yet sent, or all of them if none are missing. It also takes that remembered set, so the next print starts fresh. The whole job runs in one body: the label expansion, RecordedPrinting, stopping on error, and the ledger rows. A reprint of one test needs that same body but a different choice of labels. So I will pull the body out into a private run() that takes a chooser function plus a remember flag. print() keeps its missing-tests chooser. reprint() repeats the test whose code matches, `copies` times.

The reprint must not take or overwrite m_sentBefore. Otherwise it would spoil the resume of an interrupted print. The test may also have been removed from the registration since. Then the chooser returns nothing and run() gives up early. A test should check both of these: the sent set survives a reprint, and the number of copies printed matches what was asked.